The report command's --weights option accepts any positive finite number as an expert weight. That is looser than what group files and the weighting code are about to allow, which is a bounded range of 0.000001 to 1000000. The CLI should refuse the same weights with the same wording as the rest of the program. Its error should not echo an arbitrarily long or malformed item back to the user. The help text should state the range and say that giving --weights turns weighting on.

ParseWeightList splits the --weights text on commas and parses each item with std::from_chars. It refuses an item that is empty, does not parse, has trailing characters, is not finite, or is not greater than zero. The message quotes the raw item verbatim and says it is not a positive number. Group files and CExpertWeights::FromWeights now share the check AcceptableExpertWeight, which requires MinExpertWeight ≤ w ≤ MaxExpertWeight, and the shared message ExpertWeightRangeText. Keeping a separate "> 0 and finite" check here would let the CLI accept weights that the group file writer and FromWeights then refuse. So I call AcceptableExpertWeight instead of repeating the bounds.

The range comparison already rejects NaN, and it presumably rejects infinities too, since the maximum is finite. That lets the explicit isfinite test go. The message keeps the position ("вес N") and the quoted item, followed by the range text. The item goes through ShortText from UntrustedText.h so that a huge or malformed argument gets shortened before it is echoed; this is the same treatment GroupFile now gives file names. The help string changes to give the range, 0.000001 to 1000000, and to say that --weights replaces the group file's weights and switches weighting on. This matters because group files can now say "weighted": false.

Tests should pin down a few cases. 0.000001 and 1000000 are accepted. Values just outside either bound are refused with the range text. A very long bad item shows up shortened in the message. Whatever handles --weights over a file marked weighted: false still needs a look, to confirm it really turns weighting on.